The banner has two visual flaws. In the block-letter logo, letters that begin or end with a straight stem reach the top or bottom edge of their row, so they stand half a row above or below the rounded-corner letters next to them. The night clock icon is drawn from the monospace font, so it differs in size and weight from the sun and rising-sun icons. All three time-of-day icons should match, and every logo letter should line up.

The logo in kLogoRows uses full vertical strokes (┃) as the first and last cell of the R, L, U and N stems. The corner glyphs (┏ ┗) start and end at the middle of their cell. A full stroke spans the whole cell height, so those letters poke above and below the rest. The fix that matches the corners is to use half strokes, ╻ where a stem starts and ╹ where it ends. The middle row stays as it is. I'll add a comment so nobody puts the full strokes back.

For the icons, day_phase_icon returns the crescent 0x1F319 from FontFamily::Monospace, because the icon font has no such glyph. I'd rather not rely on another face's metrics. Instead the crescent becomes a custom glyph in the icons font, sized to the sun's glyph box and advance, and it is rasterised from a mask after the atlas is built. Both the header and the font code need the codepoints, so I'll name them kSunIcon, kRisingSunIcon and kCrescentIcon in the header. The night entry then reports FontFamily::Icons, and the test's night expectation must change to match. A test should check that night maps to the icons family with its colour, and that all three logo rows keep one length.